A vesk job that reads events from a socket cannot be stopped cleanly while it is waiting on the peer. This covers waiting for the connection to be accepted, waiting for the next frame, and waiting inside a frame that is only partly received. A stop signal such as SIGINT or Ctrl-C should end the job promptly in each of these waits. The job should close its outputs with every event already received, leave no partial output file behind, and then end by that signal. Today an operator with a silent or stalled DAQ peer cannot stop the job without losing the data it has already taken.

Right now the socket source does each wait, whether connecting, idling between frames or reading the rest of a frame, by polling until the operation finishes or a deadline passes. The framework's stop request never enters those waits. The whole-job stop path works: the job tests for the other signals check that the first stop signal closes the outputs after the event in progress. That path only runs when the source hands control back, though. A peer that connects and then goes quiet, or one that never accepts, keeps the source inside waitFor. With no idle limit, which is the default, or with a large ConnectTimeoutSeconds or FrameTimeoutSeconds, the stop is not honoured until some timeout fires.

The fix belongs in the driver's wait loop. waitFor should return a three-way result (done, timed out, stopped) in place of the bool it returns today. It should check art::StopSignals at a short, fixed interval. On a stop the source ends the input cleanly: it closes the connection and drops a half-received frame with a warning, and readNext returns false, so the framework's normal end-of-input path closes the outputs. I considered the alternative of raising an exception on stop, the way timeouts become FileOpenError or FileReadError. I rejected it because it would end the job as a failure and could lose the events already written. Returning false reuses the path the job already trusts.

There are edge cases. When a stop arrives during connect, readFile must still return a FileBlock, so fCurrentFilename and fFramesInInput have to be set before any early return rather than after. When a stop arrives between frames it shows up as operation_aborted with zero bytes read. When it arrives mid-header or mid-payload, readFrameBytes has to report the stop back to readNext so the partial frame can be accounted for and discarded. A second signal still has to kill the job at once, and that belongs to the framework rather than to the driver.

The exit convention is changing in the framework at the same time. After the clean stop the job re-raises the signal rather than exiting with 130, and stderr mentions that "the outputs are closed". My test has to expect WIFSIGNALED with SIGINT and that message.

For the test I want three cases, all run as background jobs with 100 s connect and frame timeouts so that a timeout cannot be what ends them. The first peer sends three frames and then holds. The second sends three frames plus 6 bytes of a fourth and then holds. The third is a listener that never accepts. For the frame cases I wait for "Begin processing the 3rd record". For the unconnected case I poll /proc/pid/fd for a socket, bounded to 60 s and stopping early if the job is no longer running. Then I pause briefly, check that the job is still running, and send SIGINT.

The job must end within 15 s, with the signal status and the closed-outputs message. Its file should show the expected event count through a jsroot dump (3, 3 and 0). Reading it back with RootInput should give exactly the events received, with matching payload bytes, and no ".vesk-partial" leftover should remain in the directory. I will also print the time each job took to end after the signal, so that a slow stop is visible.